When a query result is computed once into a table on the embedded engine, the time taken grows faster than the number of lines in large account sets. The statement keeps looking up the goods and party records, and they keep being read again from the file. Computing should scale sensibly. The connection's own page cache setting must be the same afterwards, including when computing fails.

Today computeEmbedded builds one INSERT … SELECT that reads every line and joins goods and parties for each, then runs it through BlockQuerySql::run on the connection as it is. With the connection's default page cache, which is small (about 2 MB), the joined pages get evicted and read from the file again, so time grows faster than the line count. Raising the cache for the whole connection would keep that memory held for as long as the window lives. So I will raise it only around this one statement. Before running the fill I read PRAGMA main.cache_size and remember it. I set a negative (KB) size from a new constant, ComputingCacheKb, declared in the header at 16 MB. The engine then also keeps the statement's sorts in memory.

Afterwards I restore the saved value verbatim, whatever its sign. I restore only if I actually read one, so a failing PRAGMA changes nothing. The restore must happen on both paths, so I compute ok, set m_rows or the error, and finish the fill query before restoring. Only then do I clear names and drop on failure. The pragma query also needs finish() after reading, before it is reused. A test should set a non-default size such as -3000, compute a result with computeOnce, check that the row count matches the plain query, and check that the pragma reads -3000 again. Postgres is skipped.